Two test files each carry their own copy of a small helper that stands in for the desktop when a link or the manual is opened. The copies are identical. Each test installs the helper for a URL scheme by hand and removes it afterwards. If an assertion or early exit happens between those two steps, the handler stays registered and leaks into later tests. Each file also needs its own moc include just for this helper. The wanted outcome is one shared helper that the tests can use without thinking about cleanup. A few bare timing and position numbers in the main window tests should also say what they mean.

Right now the MainWindow tests and the WindowMenus tests each define a local `UrlCatcher` QObject. It has an `opened` list and an `open` slot. Each test registers it with `QDesktopServices::setUrlHandler` for a scheme, does its clicking or triggering, then calls `unsetUrlHandler`. The scheme is the home page link's scheme in one test and "man" in the other. Because the class has `Q_OBJECT` inside a .cpp, both files end with `#include "...moc"` and include QDesktopServices only for this.

The duplication is annoying, but the real problem is that registration and removal are separate calls. In the link test, the unset sits after `QTest::qWait(50)` and before the assertions, so an ASSERT that bails out earlier won't skip it. Still, any future edit that moves an assertion up, or a crash in between, leaves a handler pointing at a destroyed stack object. The next `QDesktopServices::openUrl` for that scheme would then call into freed memory. Tying the registration to the object's lifetime removes that whole class of mistake.

So I'll move the helper into a shared test header, ui/UrlCatcher.h, in the `test` namespace next to `ModalAnswer` and friends. Its constructor takes the scheme and registers itself, and its destructor unregisters. The tests then shrink to constructing `UrlCatcher catcher(scheme)` and reading `catcher.opened`. I considered a fixture base class or a free function pair, but RAII fits how `ModalAnswer` already works in these tests, and it's the smallest call site. Because the shared class is a QObject with a slot, it needs moc. Putting it in a header that the test build runs moc over means both local `.moc` includes and the `QDesktopServices` includes go away. I still need to check that the test target's build picks up the new header for moc.

One subtlety is ordering. In the link test, the catcher now lives until the end of the test, after the picker's `ModalAnswer` and the assertions. That's fine, because nothing else opens that scheme in the meantime. The catcher must also be declared before anything that could open a URL. It must not be copied either, and since it's a QObject it can't be copied anyway. `opened` stays a public `QList<QUrl>` so the existing `EXPECT_EQ` against a `QList<QUrl>` still compiles.

While I'm in MainWindowTest I'll annotate the magic numbers the tests pin. The flash timer's 320 is the interval at which a flash pair's frames alternate. The link label's position is `QPoint(210, 320)` on the start screen. The queue timer's 10 ms is one file per tick. The ScreenViews test asserts the same 320 flash interval, so it gets the same comment for consistency. These are comments only, with no behaviour change.

What the tests should keep pinning down: clicking the link opens exactly the label's address once and never raises the file picker, and triggering Manual sends `man:quibscr(1)` to the handler. Both should pass unchanged with the shared helper. If the destructor failed to unset the handler, a later test opening the same scheme would show it, but I don't plan a dedicated test for the helper itself.